The play command accepts an unsupported audio backend such as "oss" without a clear complaint. It should reject anything other than jack, pulse or alsa with usage exit code 2 and a clear message. Users can then fix a typo instead of getting silent or confusing audio behaviour.

The X11Player test BadOptionsAndADamagedStateFile already checks that bad play options exit with status 2, for example an unknown name passed to --set. The --audio option probably gets no such check today. Its value may go straight to backend selection, where an unknown name fails late or falls back quietly. I want the option parser to check the value up front against the three supported backends. On a miss it should print "--audio takes jack, pulse or alsa" to stderr and exit 2, the same way the other bad-option paths do. I check at parse time rather than in the backend factory because then it fails before any window or audio device is opened.

The test should run "play --audio oss" and expect exit code 2. It should also check that the message appears in the child's stderr. I leave out --no-audio here so the rejection clearly comes from the parser and not from a device.